The tests find the built programs and the installed data tree through preprocessor macros, HALVORIC_PROGRAM_DIR and HALVORIC_ROOT_DIR. These get pasted into code as raw string literals. We want these paths to come from one shared place as ordinary typed C++ values, so each test file states where it gets them.

This test fixture builds a private install tree. It copies the Init and PIC folders from HALVORIC_PROGRAM_DIR into root/V100. It also copies Version.ini and language/mysetup.ini from HALVORIC_ROOT_DIR. Other tests do the same with these names: they concatenate HALVORIC_PROGRAM_DIR "/halvoric-cli" as adjacent literals, pass it to MakePaths, or pass the root to LoadVersionTable. Each file depends on a compile definition that nothing in the code declares. I plan a build_paths.h header that exposes build::kProgramDir and build::kRootDir. Each user includes it explicitly, so the dependency can be seen and searched. I am keeping the macros out of view rather than leaving them in place.

In this file, fs::path accepts the new constants directly, so the copies keep the same sources and destinations. Literal concatenation no longer works with a constant. The CLI path helpers need std::string(...) + "/halvoric-cli" and the same for the other two programs. The lifecycle test, the CLI radio test, the windowed-start test and the shared TestDoc also need the header or the new names. The lifecycle and radio tests probably get it through an existing include, but I still need to check that. The build must probably generate the header from the same directories the macros carried, which still needs checking. No behaviour should change. The existing tests that copy these trees and launch the programs already cover it, so passing them is the check.